The cross-check page of the printed declaration gives advice that depends on how the reserve compares with the client's alert percentage, but only the ordinary fixture case is checked today. Nothing pins down what gets printed when the reserve falls below the alert percentage, or when spending exceeds income and the result is a deficit. Those warnings are what users see when a declaration needs attention, so a regression in them would go unnoticed. Tests should cover both situations: the exact reserve or deficit line, its specific advice, and the absence of the "receita esta alto" remark.

The declaration tests build one fixed client through add_fixture, which takes only the model letter. The record with INDALERTA 10 also fixes OUTRDES, the personal spending, at 20000.0. With income of 112,500.00 that always produces the same large reserve, so the cross-check page (printed page 11) is only ever compared against one golden file in one branch of its advice. The low-reserve branch and the deficit branch have no coverage.

I want to keep everything else in the fixture as it is and vary only the spending. Adding a personal_spending parameter to add_fixture, defaulting to 20000.0, leaves the existing golden-file tests unchanged. Writing a second fixture would duplicate the whole client setup. I'm choosing spending values so the arithmetic lands on clear figures. At 45799.89 the reserve is 5,625.00, which is 5.00 % and sits under the 10 % alert. At 60000.00 the result is a deficit of -8,575.11, which is -7.62 %. I'm not adding a new golden file for each case. Instead I check only the lines that carry the advice, because the rest of the page is already pinned by the existing golden tests.

I'm writing the test as a table of cases. Each case resets the fixture with TearDown and SetUp so that records from the previous case don't pile up under the same CPF. Each case builds the model "N" declaration and looks for each expected line wrapped in newlines. That way a match is a whole printed line, with its column spacing, and not a substring of some other line. The low-reserve case expects the RESERVA line and the "Atencao. O valor esta inferior aos 10.00% ,estabelecido." notice. The deficit case expects the DEFICIT line and the two-line cash-problem warning.

In both cases the page must not contain "da receita esta alto". That remark belongs to a different branch, and printing it together with a low-reserve or deficit warning would be contradictory. On failure the message prints the spending value, the missing line and the whole page, which makes a column or rounding difference quick to spot. If the page doesn't match these expectations, the cross-check logic needs a closer look before I change the numbers to fit.